Tests that exercise chart handling in LibreOffice Calc need a workbook that already holds charts, and nothing sets one up today. We want a helper that opens a fresh spreadsheet with a chosen number of small charts over a little data table, so chart-related behaviour can be tested reliably.

The test helpers can already open a blank workbook and add an extension, and there are building blocks for writing cells and inserting a chart on a sheet: sheetAt, put, s, n and chart. What is missing is one call that produces a Calc document containing charts. Chart tests would otherwise each need to repeat the load, data entry and chart placement. So I add a function next to addExtension, declared in the header, that takes the session and a count. It loads private:factory/scalc through the desktop's XComponentLoader. It writes a four-row Item/Value table at the top-left of the first sheet. Then it creates `count` charts named "Chart 1", "Chart 2" and so on, all over the same range.

Each chart gets its own rectangle. The x, width and height stay fixed, and the y offset steps by 5500 against a height of 5000, so the charts stack without overlapping. That keeps them separately addressable if a test has to select or render them. Distinct names matter because tests will probably look charts up by name. A count of zero should just give the data table with no charts. A test should check that the first sheet ends up with exactly `count` charts carrying the expected names, and that they all read from the same source range.